If the user switches the interface language while the application is running, the result table's column headings (Quantity, Value, ±, ± (bootstrap), Unit) keep the language they were created in. Until restart, the table shows a mix of old and new languages. The headings should follow a language switch immediately, the same way other panes are meant to.

Right now ResultTable sets its horizontal header labels once, in the constructor, through tr(). When the translator changes later, nothing asks the table for its labels again, so the old strings stay. I'll move the label setup into a small retranslateHeader() method. The constructor will call it, and it will run again whenever the table receives QEvent::LanguageChange. ResultTable already overrides event() to handle another event type, which it accepts and returns early on. So I'll add the LanguageChange check in that same override, after the existing early return and before falling through to QTableWidget::event, instead of adding a separate changeEvent override. The base class still sees the event afterwards.

Setting the header labels again replaces only the header text. The rows, column widths and the hidden Bootstrap column should be unaffected, though widths may readjust to the new text. The other panes are getting the same treatment: the periodogram pane and chart, the catalog panel, and the about window. A test should switch the language while a ResultTable exists and check that each header item's text matches the current translation, with the row contents unchanged.